The test helper that burns subtitles into generated videos can only make constant-rate files, 25 fps lossless or 29.97 otherwise. We need it to make variable-frame-rate videos with subtitles timed to each frame's real presentation time. Then a test can check that merging and frame indexing follow the pictures' own timestamps after a rate change.

Today a BurnedVideo has a kind that fixes one rate through rateNum, rateDen and fpsX1000, and frameAt computes ceil(ms × rate / 1000). So every subtitle lands on frames counted at that single rate. A video that slows down partway, say 25 fps for 4 s and then 12, cannot be described. I will add a frameTimes string holding an ffmpeg expression in N that gives each frame's time in seconds, with empty meaning the kind's one rate. Taking an expression rather than a list of rates or segments lets the generator feed it straight into setpts, so any timing curve works without a new structure.

frameAt keeps its fixed-rate meaning. I'll note that it ignores frameTimes so no one trusts it for retimed videos. The generator in makeBurnedVideo must retime frames before the text filter so the subtitles follow the new times. It must also pass frames through unchanged with a fine encoder time base, so that 12 fps is not rounded to a 1/25 s grid. A test should build such a file and check that text-bearing frame runs and the stored subtitles follow the player's own frame times past the rate change.